The offset-change finders are the only layer calls that still report failure as an int. They return a count, or -1 under the name unconvertible_instant. Every caller has to remember to check for a negative value. The layer above then converts that int into its own count-or-failure result through a small adapter. This is easy to get wrong: a caller that checks only for "too many" could treat -1 as a count. The finders should report their outcome the same way the rest of the layer does, with a count or a named failure. Their tests should keep checking the same counts and the same failure.

Today find_offset_changes and find_offset_changes_at return an int. It is either the number of offset changes in the interval, which can exceed `capacity`, or the constant unconvertible_instant, which is -1. The layer that uses them already speaks in count_result. It has failed(...) and counted(...), and a layer_failure enum that includes unconvertible_instant. So it keeps finders_count to translate the int. In scanned_changes_around_year the code tests `count > changes->capacity` before `count < 0`. That works only because -1 is never greater than a capacity. The meaning of the value depends on ordering and on a sentinel that lives in the header.

I want the finders to return count_result directly. That means the header includes layer_result.h and drops the unconvertible_instant constant. The documentation comment will say the function fails with unconvertible_instant, and the parenthetical about the C library moves into it. In the implementation, each early `return unconvertible_instant` becomes `return failed(layer_failure::unconvertible_instant)`, and each count return becomes `counted(count)`. That includes the early return when a found change lies past `last`. The counting itself does not change: changes beyond `capacity` are still counted but not written.

I considered a lighter fix: keep the int and only tighten the callers. I reject it because the layer already has a result type carrying exactly this failure. A second encoding of the same thing is what made finders_count necessary. Returning count_result lets changes_by_map hand the finder's result straight back when it fails, and finders_count disappears.

The callers need care. In changes_by_map, the check against the map should run only when `found.failure` is none, and it should use `found.count`. Otherwise the result is returned unchanged. In scanned_changes_around_year, the grow-and-retry path must check that there is no failure before comparing `found.count` to the capacity or to `room`. A failed first call must not be read as a count. A failed retry falls through to the general failure check. After that check, a plain `count` can be taken from `found.count` for the loop over offsets. Other callers of these functions elsewhere in the project probably exist and still need a look.

The tests compare counts with EXPECT_EQ and ASSERT_EQ in many places. Rather than unpack every result inline, I'll add a small helper in the test file, count_of. It gives `found.count` when there is no failure and -1 otherwise, so the existing expected numbers stay as they are. A failure can never match a real count like 52 or 2. The unconvertible-instant test, however, should compare `.failure` against layer_failure::unconvertible_instant directly. It should not route through -1.

The tests should keep pinning what they already pin. Every change must be found to the second across the sample zones. The total of 52 must be reported when only 2 slots are given, with the second slot still correct. The search must fail as unconvertible when any instant in the interval, including the very last second, cannot be converted, for both finders. Results with and without a known answer must agree, and the known answer must save a question.